Once the intro finishes, whether it runs to its end or the player presses Escape, the program just quits and prints "Unknown state", because the menu it tries to hand over to does not exist yet. The player never reaches the main level. I want the intro to lead to the menu when there is one and otherwise straight into the game. A finished game should go to the end screen if there is one and otherwise simply end. Passing --skip-intro should start at the menu, or at the game when there is no menu. "Unknown state" should appear only when nothing at all can follow.

Right now the state manager asks its factory for the successor by name. When the factory makes nothing, it prints "Unknown state", empties the stack and the program ends. That is why the existing test only had to drop "Menu" to reach the unknown-successor path: the intro names the menu, the menu cannot be made, and everything stops. The process-level test even pinned that as the expected outcome, with "Unknown state" printed after "Intro state exited". So the failure is not in the intro. It is that a missing screen counts as fatal rather than as a step to skip.

I want the manager to treat the screen order as a chain with fallbacks. After the intro comes the menu, or else the game. After the game comes the end screen, or else nothing, and an empty stack then ends the program quietly. I would rather keep this in the manager than have each state know which screens exist, because the factory is the only thing that knows what can be built. The fallback belongs next to it. Skipping the intro uses the same rule, so starting from the command line and pressing Escape reach the same place.

Some edge cases matter. When a fallback is taken, nothing should be printed. When neither menu nor game exists, the old behaviour must hold: "Unknown state" is printed, the stack is empty and `frame` returns false. The update, held loading frames and transition count of 1 + loadingFrames + 1 should stay the same. An explicit `changeState("Nowhere")` still reports "Unknown state". The manager's constructor also loses three of its four pointer arguments, probably because those dependencies now sit on the shared environment like the other registries, so every place that builds a manager needs a look.

The unit tests should capture stdout. They should check that the intro-to-game-to-exit journal runs with no "Unknown state" when both menu and end screen are missing. They should check that skipping the intro lands on "Menu" when it exists and on "Game" otherwise, and that "Unknown state" appears only when the factory makes nothing but the intro. The process tests should then expect the game's viewport trace after the intro, after --skip-intro and after Escape, and the Escape test should finish with F12.